The bridge answers any message that reaches its handler from the application's own page, with no way to tell whether the injected script wrote it. Only messages from the script in the top frame should be answered. The message format should live in one place that the asset handler can also use.

Right now the page-side transport is a fixed string constant, and the static user_script() hands it out. The bridge checks the page's URI and nothing else. It cannot tell a message composed by the injected script from any other text posted to "tovalin". I want each Bridge to generate a secret when it is built and bake that secret into the script it injects, at document start and into the top frame only. The script then adds the secret to every message. Because the script now depends on that per-instance value, user_script() has to become a const member that returns a std::string. The bridge also needs a token_ member to hold the secret. The constructor must keep the built source alive while it calls webkit_user_script_new.

The JS text and the message format move into a shared protocol header. That way the asset handler can use the same place to build its Content-Security-Policy header, which limits what the page can run, load or frame. The header comment should then point readers there. Tests should check three things: two Bridges produce different tokens, the script returned by user_script() contains its bridge's token, and a message with a missing or wrong token gets no answer. I still need to look at how replies are checked against the page generation, so that reloads still drop stale answers.